A print stream that never prints, or that prints huge labels, can still grow memory and output without limit, and the caps that exist misbehave. When one label's raw bytes reach the cap, the bytes of the labels after it can be lost or misattributed. Every command and diagnostic goes into a label's transcript with no bound. Every drawing command dropped past the limit adds a note of its own. Each label should keep a bounded amount of raw bytes, listed entries and notes, and say plainly what was left out. Later labels must stay whole, and the limits must be small enough to test when a session is created.

Right now the session keeps raw bytes under a fixed 64 MiB constant. The check sits in `feed`: if the incoming piece does not fit, it appends only what fits and, the first time, sets `rawTruncated_` and pushes a "cut at 64 MiB" diagnostic. That check knows nothing about label boundaries. If one feed carries the end of a long label and the start of the next, the bytes that belong to the next label are thrown away with the overflow. The diagnostic also lands on whichever label is open, whether or not the cut bytes were its own. And because the limit is a file-local constant, no test can reach it without feeding 64 MiB.

My plan is to make the limits a constructor argument next to the parser's limits: a maximum number of raw bytes per label and a maximum number of listed entries. I also want to stop judging truncation inside `feed`. When a label is emitted, I know its length as `end - rawBase_`. If that length is more than what `raw_` holds, that label was cut, and that is where the "raw bytes of the label cut at N bytes" diagnostic belongs, at offset `rawBase_ + raw_.size()`. To start the next label from the right bytes, the session has to remember the piece currently being fed and where it begins in the stream, so the following label can take its bytes from that piece rather than from a clipped buffer. How the carry-over is sliced still needs a careful look in `emitLabel`. The test has to pass both with the whole stream in one feed and with one byte per feed, since the two cases take different paths.

Transcripts are the second problem. `handle` pushes every command and every parser diagnostic as JSON with no bound. I will route both through a helper that lists up to the limit and counts the rest. At the end, one entry reports how many of each were left out: "4 more commands and 2 more diagnostics are not listed" for the case in the test. Probably that summary counts toward the label's diagnostic total. With 7 unknown commands I expect a total of 8, and the transcript must stay valid JSON.

In the renderer, the cap of 100000 pending drawing commands pushes a note for every command it drops, so a stream that never prints still grows without limit, only more slowly. I will add a `dropping_` flag. Only the first dropped command gets a note, which names the command and says that it and the later ones are not drawn. `Clear`, `Initialize` and `Reset` reset the flag along with `pending_`. Settings notes, such as paper width out of range or an unknown SO orientation, are also unbounded. They will all go through one `stateNote` helper that keeps up to `kMaxStateNotes` and then adds a single "more notes of settings before this label are not listed". The drop note goes through the same helper, so it counts toward that limit. Both constants become public so tests can size their input from them.

The tests need to pin several things. With a 16-byte limit, the first label keeps exactly its first 16 bytes and carries the cut diagnostic at offset 16. The second and third labels keep their full bytes and carry no such note. Offsets still count from each label's own first byte, so `P` in the second label sits at offset 3. Dot counts show that drawing is not affected by the raw cut. For the never-ending label, the drop note appears exactly once, at offset 12 times `kMaxPending`. There are `kMaxStateNotes - 1` paper-width notes, because the drop note uses one slot, and the "not listed" note appears exactly once.

One PDF417 expectation in the barcode table also changes. The case with security level 5 should now carry zint's warning "PDF417: Warning 746: Rows increased from 10 to 18". I need to check whether zint warnings already reach the notes or whether that still has to be wired through.